When the view paints straight into the window's image, the first paint and the first paint after each resize are slow. That image is fresh memory, and every page faults on its first write, which is costly in a virtual machine. Those paints should run as fast as the ones after them.

PaintInPlace finds the first pixel of the target rectangle in the window's QImage from bytesPerLine()/4 as the stride and hands it to PaintViewPixels. On the first paint, or after a resize, that image is new memory. Each page faults on its first write, and those faults cost more than the pixel work, most of all under a VM. I want to ask the system once for the whole span to be made present and writable. The span runs from the first pixel to the last pixel of the last row, which is (height − 1) × stride + width pixels of four bytes each. This goes in a platform helper, PrepareToWrite. On Linux it uses madvise with MADV_POPULATE_WRITE, widened to whole pages. On Windows, or on older kernels that return EINVAL, it does nothing.

Doing this on every paint would be wasted calls, so I remember the first pixel and byte count I last prepared in preparedImage_ and preparedBytes_ and call again only when either one changes. A resize changes at least one of them. The header gets those two members and <cstddef>. The tests should check that exactly the pages covering a range that starts and ends mid-page become resident. They should also check that existing bytes survive, both in anonymous memory and in a shared file mapping, that a null or empty range does no harm, and that the test skips where the kernel cannot populate.